The CUPS queue attribute test only checks that media-type-supported has 19 entries and no duplicates. It never checks which keywords CUPS reports or in what order. A wrong mapping from a MediaType choice to its keyword would go unnoticed. The test should confirm that the queue advertises exactly the model's media types, in order, each under its standard keyword.

Right now QueueAttributes reads media-type-supported through Values(pPrinter, ...). It asserts a count of 19u and that a std::set of the values is the same size as the vector. That catches missing or doubled entries, but a renamed or misordered keyword still passes. I want an independent expectation built from the model's own data, not from the PPD that CUPS parsed. I'll read the sample model's offer with ReadModelOffer from FILTER_TREE_DIR "/printers/" and VX_SAMPLE_MODEL. For each item in offer.mediaTypes.items I'll look up the standard entry with FindMediaTypeByItem and take PpdChoiceOf of it. Then I'll compare that list, order included, against what CUPS reports.

This needs model_offer.h and standard_names.h included in the test. The ReadModelOffer call goes under ASSERT_TRUE with strError streamed, so a load failure stops the test with a clear message. I'll keep the size and uniqueness checks, since they still document the 19-type expectation. One open point: FindMediaTypeByItem is dereferenced without a check. I should confirm it never returns null for the sample model's items.